The certificate for an entry written into an instrument states how far from its specimen the entry holds, based only on a prediction from the diagnosed terms. It ignores terms the diagnosis left open, treating them as zero, and it never checks the prediction against the entry's verification. The certificate can therefore contradict a verification that found the entry holding, for example on a steep orange with an open wavelength shift. It should state a radius only when the verification taken after the write measured at the specimen what the prediction says there, allowing for reading noise. Otherwise it should say the radius is not known and why. It should also name the colours that were tried.

Today the validity paragraphs for an entry write rest entirely on the predicted residual. The terms come from the diagnosis record, but a term that was not identified is dropped, so it acts as exactly zero. The tests reflect this. The `diagnosedWith` helper records a single term per angle, and the first certificate test writes a specimen read 1 % high while diagnosing a 1.5 offset. Nothing ties the prediction to what was actually measured once the entry was in place.

That gap is how the contradiction arises. Take a set that leaves the shift open, followed by an entry computed on an orange with a steep edge near 575 nm. A small shift moves that edge a lot in colour terms. A prediction that assumes zero shift can disagree with the verification, which measured the entry holding at the orange itself. I want the open terms to count over the range the set could not exclude, with the width derived from the standard error and the number of tiles. I also want the radius anchored to the verification: if the prediction at the specimen disagrees with the verification by more than the instrument's reading noise, the certificate says "Not known: the prediction does not hold at the specimen" and gives the measured value.

I could simply refuse a radius whenever any term is open, but that throws away most real diagnoses. I could also trust the verification alone, but one reading at the specimen says nothing about colours away from it. Combining the two keeps the prediction's reach while letting the measurement veto it.

The edge cases matter. The verification has to be the first one of the same pair after the write, in the same formula the residual is judged in, and before any later entry write or deletion. A verification that comes after another entry write, or one in dE*ab, must leave the radius "Not known until the entry is verified". With no verification at all, the same wording applies. The noise allowance defaults to the repeatability threshold, but a repeatability check on record can widen it. On a noisy instrument whose repeatability measured 1.0, a verification of 0.9 against a prediction near zero should therefore still be accepted, and the paragraph should quote "the verification measured 0.90 dE00." Probably a term with no record at all becomes unbounded, which is why the test helper now has to write every term.

In the tests, `diagnosedWith` writes every term: the named one at its value, the rest at zero as identified, except terms passed in explicitly as open. It also sets a reading count, which probably feeds the range width. A `verifiedWith` helper builds the verification, and a `repeatedWith` helper builds a repeatability check. `recordWrite` accepts records logged after the write and the entry to put in the record file. The light specimen gains an additive-offset variant, so that a 1.5 offset diagnosis and a 0.05 verification agree at the specimen. The expected wording becomes "for the colours tried", plus the sentence quoting the verification and a list of the 19 kinds tried.

The new tests pin down the none, far, noisy, after-another-entry and other-formula cases in every angle's paragraph. For the orange, with the open shift at 0.8 and at -0.6, every angle must either state a radius whose prediction at the specimen lies within the allowance of the measured 0.09, or say "Not known" with the measured value. At least three angles should end up stated. The paragraphs are printed so that the wording can be read during review.